When a take's drop is rendered while deck 1 stands, the engine only cues the take. The drop waiting for deck 1 to play is held in the transition model alone. So a hand starting deck 2, the outpaint drop toggle, or the engine binder cannot withdraw it, and the take can still come in later. A cued drop should count as a drop everywhere and be withdrawable like an armed one.

Today `takeDropBackByHand`, `EngineBinder::takeDropBack`, `OutpaintModel::drop`, and the transition's take-back paths all check `dropArmed()`. Once the engine renders the drop with deck 1 standing, it is no longer armed in the mixer. It lives only in `start_.drop` inside `TransitionModel`, which re-arms it when deck 1 plays. The mixer therefore reports no drop, and a hand on deck 2 neither withdraws it nor triggers `dropTakenByHand`. I'll move the cued offset into `MixerModel` as an optional, so it has one owner. `keepCuedDrop` stores it, ignoring NaN. `armCuedDrop` takes it and arms it. A new `hasDrop` covers armed, carried and cued.

`armDrop` and `disarmDrop` both clear the cued value, so a fresh arm or a withdrawal can't leave a stale one behind. Every caller that used `dropArmed` to decide on withdrawing switches to `hasDrop`. In the cued stage, `stepStarting` must now ask the mixer. If the cued drop is gone, it was taken back, so the transition falls back to asked and drops its offset. Otherwise it arms once deck 0 plays. Tests should cover a cued drop withdrawn by a hand on deck 2, and a cued drop armed when deck 1 starts.